When a tape run includes a save command that is refused, for example because no open file has the given name, the command-line tool still exits with status 0. The run should instead fail with status 1 once the keys are typed and the tape printed. Scripts need the exit status to tell them that a save they asked for did not happen.

Today the file manager answers a refused save with a message such as "Save not done. No open file has the name "Untitled(9)"". The run then finishes normally, and the test expects status 0. So the only sign of failure is the text on stderr. A caller that checks the exit code cannot tell that the file was never written. I want the tool to count the writes that did not happen. The export path already points to a WritesNotDone count on the manager. The tool should turn any such count into status 1 at the end, after the keys are typed and the tape is printed, rather than stopping at the first refusal. That keeps the full output and the answers intact.

In this test, one save succeeds and both by-name saves are refused, among them the by-name save of a missing file. I keep the expected stderr as it is and change the expected status to 1. I add a comment saying that the refused saves fail the run while the save that went through still exists.

Other cases need coverage too. A save with no file name and a save into a locked folder should both end with 1 and leave the file's bytes unchanged. Usage errors, such as combining tape and table in one printout, probably move to a different code: 2.